The history command prints only plain text, so a script, or the multi-target runner that starts child processes, cannot read its result reliably. With --json, history should give one machine-readable record per line, holding the line's text and, when the line parses as a history record, its timestamp and fields. The result should carry the line count and any CSV, PDF or chart file written, and failures should carry a proper error category. Making that JSON must never slow the reading of a UDP answer, because an answer that is missed is not sent again.

Right now runHistory reads the answer through runOperation. Each line passes through historyViewText, gets a trailing newline if it lacks one, and goes straight to writeOut. Failures all go through the message-only failWith: the read error from historyReadMessage, the CSV and PDF export errors, and the spool write failure. Nothing is structured, so --json has nothing to emit for this command. Other commands are getting the same treatment (items, monitor, targets), and targets now prepends --json to its children's arguments. So history has to speak JSON or the parent gets nothing useful back.

The obvious approach is to build the JSON object inside the line callback, where writeOut is called now. I don't want that. The callback runs on the reading side of a DeviceLink with interChunkWaitMs set to kHistoryInterChunkWaitMs. Building a QJsonObject, calling parseHistoryRecord, formatting the time and serialising all take time. While the callback is busy the socket isn't being drained, and a UDP answer can't be asked for twice. So the callback should only hand the line on. I'll add a small JsonLineWriter: a worker std::thread, a mutex, a condition variable and a std::vector<QString>. push appends a line under the lock and notifies. The worker waits until there is work or m_done is set, swaps the whole vector out under the lock, and builds records for that batch outside the lock. Swapping batches keeps lock contention down to almost nothing on the reading side. finish sets m_done, notifies, and joins. The worker returns only when the queue is empty and m_done is set, so every pushed line is written before finish returns. The destructor also calls finish, and the joinable check makes a second call harmless.

The writer is created only when CliJson::enabled(). I call finish explicitly right after runOperation and before the interrupt check. That way the records come before the result object and before any failure output, even on an interrupted or failed read. The callback checks the unique_ptr and falls back to writeOut when JSON is off, so plain output stays as it is.

Each record strips one trailing newline for "text". If parseHistoryRecord succeeds, it adds "time" as yyyy-MM-ddTHH:mm:ss with no zone suffix, because the value is the instrument's wall clock stored as UTC, not a real UTC instant. It also adds "fields" as a string array. Lines that don't parse still get a record with just the text. One thing to check is that CliJson::record can be called from a thread that isn't the main one. Nothing else writes to stdout while the writer runs, since plain writeOut is skipped in JSON mode, but the record path itself needs a look.

For the result I set "lines" from outcome.lines before checking for an error, so a cut-off read still reports how far it got. The read error uses historyReadError(outcome) for its category. Export failures become Failure::FileWriteFailed. "csv" and "pdf" are set only after their export succeeds. "chart" is set before writeChart is called, because writeChart's return value is passed straight back. The spool failure keeps the message-only form for now.

Tests should check that --json gives one line record per history line, in order, with time and fields only for lines that parse. They should check that the records appear before the result even when the read is interrupted or fails, that "lines" is present on a cut-off read, that export failures report a file-write category, and that output without --json is byte-for-byte unchanged.